Every identifier the expression parser meets is checked against the whole built-in function table, one name comparison per entry, before it can be treated as anything else. Column names, TRUE/FALSE and other plain identifiers therefore pay for a full pass over the table every time, which adds up for statements with many identifiers. Looking up a built-in function name should cost only a few comparisons. Parsing results must not change: the same names resolve to the same table entries, and names that are not functions still fall through to the later checks.

Right now ParseIdentifier upper-cases the identifier and loops over kFunctions, comparing upper with each entry's Name and calling ParseFunction(i, flags) on the first match. Only after the loop fails does it go on to TRUE/FALSE and the rest. So the common case, an identifier that is not a function, always costs a comparison against every entry. The table is a constexpr std::array, so I can precompute something at compile time rather than build a map at startup.

I don't want to sort the table or switch to a hash map. ParseFunction takes the entry's index, so the table's order and indices have to stay as they are. The loop also returns the first match in table order, and I want to keep that. My plan is a constexpr pair of bitmasks: one per possible first byte (256 of them, indexed through std::uint8_t so high bytes don't go negative) and one per name length below kFunctionNameLimit, which is 32. Bit i % 64 of word i / 64 marks entry i, so the table can grow past 64 entries. The lookup, FindFunction, ANDs the two masks word by word and walks the set bits from the lowest with std::countr_zero. That needs <bit>. It does a full string compare only on the survivors, in ascending index order, so first-match semantics are unchanged. It returns kFunctions.size() for "not found", and ParseIdentifier keeps its fall-through path.

For edge cases, an empty identifier or one whose length is at least the limit returns not-found straight away, before indexing either array. That matches the old behaviour, because no built-in name is empty or that long. The constexpr builder throws when a built-in name is empty or too long, so adding such a name later fails the build rather than silently becoming unfindable. That check is also what keeps the ByLength index in range.

The rest of ParseIdentifier stays as it is. Alongside this, node construction is getting cheaper: TExpToken now takes its value buffer lazily. That work is separate from this lookup. For tests, I want every kFunctions name to map to exactly its own index. Non-function identifiers of matching first letter or length must come back not-found, and so must empty names, names at or above the limit, and names whose first byte is above 127. The existing parser tests for function calls, TRUE/FALSE and plain column references should still pass unchanged.